Today the application object carries the whole message loop itself, and a program cannot run a second user-interface thread with its own main window, loop, idle handling and modal dialogs. AfxGetMainWnd always returns the application's window, even on another thread. Closing a window on another thread never ends that thread's loop. Messages posted to a thread with PostThreadMessage cannot be handled through a message map. Resources always come from the application module, so a localised resource-only DLL cannot be swapped in. We want per-thread interface loops, thread-message handlers, and a settable resource module, so multilingual and multithreaded programs can be written.

Right now CWinApp derives straight from CCmdTarget and owns everything a message loop needs: m_pMainWnd, m_nExitCode, and the virtuals InitInstance, ExitInstance, Run, PumpMessage, PreTranslateMessage and OnIdle. AfxGetMainWnd reads g_pApp->m_pMainWnd. RunModalLoop asks AfxGetApp for PumpMessage. CWnd::OnNcDestroyed clears the application's main window and posts a quit. So the loop exists once per process, and it is tied to the one object that gets created at startup. A second thread that shows windows gets no PreTranslateMessage routing to its own main window, no idle updates, and no way to end its loop when its window closes.

The fix I prefer is to move the loop down into a thread class, CWinThread, and have CWinApp derive from it. The application then becomes just the first interface thread. I could copy the loop into a separate thread class and leave CWinApp alone, but that means two copies of the pump logic. It also means every caller would have to pick between them. With inheritance, m_pMainWnd, m_nExitCode and the loop virtuals live in CWinThread, and CWinApp only overrides InitInstance (still returning TRUE) and ExitInstance. ExitInstance saves the profile settings, then returns CWinThread::ExitInstance rather than reading m_nExitCode itself. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP have to name CWinThread as the base, and the header needs to include the thread header. The CWinApp constructor attaches the current thread and clears m_bAutoDelete, because the application object is not heap-owned by the thread machinery.

The callers then look up the calling thread rather than the application. AfxGetMainWnd returns the current thread's main window if it has one, and the application's otherwise, so worker threads still find the app window. OnNcDestroyed tries the current thread first. If that thread is missing, or its main window is not this one, it falls back to AfxGetApp. Only then does it clear the pointer and post the quit. A window is destroyed on its own thread, so posting WM_QUIT there ends the right loop. RunModalLoop goes through a shared AfxPumpThreadMessage helper. That helper uses the thread object's PumpMessage when there is one, and the existing no-app pump for threads the framework didn't start.

For thread messages, PreTranslateMessage gains a first step. A message with a null hwnd goes to DispatchThreadMessageEx, and if that handles it, the message is eaten; no window would ever get it anyway. On the map side I need ON_THREAD_MESSAGE and ON_REGISTERED_THREAD_MESSAGE with a void(WPARAM, LPARAM) thunk. For the registered form, the variable is read when the map is first used, so its value must be set by then, and the comment should say so.

For resources, AfxGetResourceHandle returns a module set by a new AfxSetResourceHandle, falling back to the instance handle when that is null. I'll keep it in a std::atomic because threads may read it while another thread sets it. AfxFindResourceHandle keeps its own search and should probably be checked to see whether it should consult the override too.

Tests should cover several things. A UI thread whose main window closes should exit its own loop while the app keeps running. AfxGetMainWnd should return the thread's window on that thread and the app's on a worker. A PostThreadMessage should reach an ON_THREAD_MESSAGE handler. A modal dialog on a secondary thread should still get PreTranslateMessage. Setting, then clearing, the resource handle should switch where strings and dialogs load from. The existing app tests should also pass unchanged, which confirms the refactor keeps single-thread behaviour.